Output today goes through std::cout, with stream syncing turned off. On Windows, everything except the system's texts is written as raw bytes, so non-ASCII text can come out wrong in a console or in redirected files, and a table reaches the terminal or page in many small writes. All program output should be written correctly in every setting, including split multibyte characters. It should arrive in whole pieces at each point where the dialogue waits, and write failures should still be reported.

Right now main switches off stdio sync and hands std::cout to the Console, and the readers flush it themselves before a wait. A separate showSystemText hook is the only route that converts text for a Windows console or the ANSI code page. Everything else is written as plain bytes. Write errors are found through outputLost(console) and console.outputError. The cause is that conversion happens per call site and not at the point where bytes leave the program. So I want output to mirror Input: a buffered Output whose write function is platform-specific. That function is a plain ::write on POSIX, showOnPage on the web, and on Windows WriteConsoleW or _write with ANSI conversion.

In main I give it a 64 KiB static buffer, so a table and more goes out in one write, and the dialogue flushes it whenever it may wait and at its end. The error check then reads output.error, formatted with errorText the same way input.error is. Other code has to change too. The Console takes the Output and no longer takes showSystemText, and the Windows writer holds back a UTF-8 character that is split between two writes. The tests should check that the header, the price lines, and the key-press marks land in order in a string-backed output.